The player and the editor present themselves inconsistently to the desktop. The player still uses an old window class and app name ("VVPlayer2", "VunoVuno Player"), so menu entries and taskbars don't match the ZQK branding. Dialog titles and messages are also hard-coded in Japanese, or mixed Japanese/English. Both programs should carry proper ZQK desktop identities, and their user-facing texts should appear in the user's own language.

Before SDL_Init, the player's main sets SDL_VIDEO_X11_WMCLASS to "VVPlayer2" and SDL_HINT_APP_NAME to "VunoVuno Player". The window class only covers X11, both use stale names, and the editor needs the same handling. I'll move this into a shared platform helper, NameProgramForDesktop. It takes an application id and a display name, "org.zqkstudio.Player"/"ZQK Player" here and "org.zqkstudio.Editor"/"ZQK Editor" in the editor, so both programs get their identity the same way. It has to run before SDL_Init, just as the old lines did. Right after it I call UseUserLanguage, so translations are ready before the first message box can appear.

Other files change too. The song texts become English source strings, such as "This is not a valid ZQK file." and "Open Song", and SdlMessageBox translates them through UserText. The Yes/No buttons stop using mixed labels. Tests inject a translate function that brackets the text, which pins down that both the caption and the message go through translation. The dialog probe is updated to match.